The frame window's own File and Window menus are missing their items and their handling. There is no way to create, open, save, print or close documents from the frame. There is no recent-files list, and the window-arranging commands are absent too. Some of these items should only be usable while a document is open. The separator above the recent-files list should appear only once there are recent files to show.

Today the menu builder adds a separator as an anonymous action and then forgets it. It registers only actions and submenus by name. Menu item flags cover checked, disabled, hidden and shortcut-only, but nothing says "enable only while a document exists". The frame keeps an m_documentControls list for exactly that purpose, but nothing in the row tables can feed it.

The frame now builds its File and Window menus from row tables, and it needs two things from the builder. First, a separator that has a name must land in the registry so the frame can look it up later (the one named "N44" before the recent entries) and toggle its visibility. Unnamed separators stay anonymous. I check *row.name rather than a null pointer, which probably means separator rows carry an empty string. Second, a NeedsDocument flag. I don't want the builder to know about the frame's lists. Instead it marks the action with a "needsDocument" property, and registerFrameActions on the frame reads that property and appends the action to m_documentControls. The flag value 32 follows the existing powers of two. A test should check that a named separator is retrievable from the registry and that an unnamed one is not. It should also check that a flagged item is disabled with no document open and enabled once a child window exists.